In the median filter dialog, moving only an effect window still redraws parts of the display whose content has not changed. The smoothed residual panel is rebuilt even when its cells are identical. The smoothed-effects chart is handed the same curves again and redraws. Both are wasted work and may visibly disturb a view the user is reading.

Separately, panels created after the effect chart is docked at the bottom of a pane end up below the chart. They should sit above it.

Wanted: unchanged parts keep their display, changed ones still update, and panels stay above the chart.

Right now `ShowGrid` always calls `SetPanelGrid` for an existing panel. `HandEffectsToChart` always calls `chart_` with `filter_.SmoothedEffectCurves()` when smoothing is on and `actionGraphS_` is checked. After a run where only an effect window changed, the smoothed residual comes out as it was, and after one where only a residual window changed, the smoothed curves do, yet both are pushed to the display again. `MakePanel` uses `addWidget`, which appends. If the effect chart already sits at the bottom of `leftPane_` or `rightPane_`, a new panel lands beneath it.

I could make the filter report which outputs it actually recomputed. That would spread change-tracking into the filter for a display concern. Comparing at the display boundary is simpler and covers any path that happens to yield identical output.

For panels, `TPseudoMForm::Panel()` holds `Raw`, the cells before gap filling, plus a `Descriptor` with station and level counts. I check that `Raw` exists and that both the descriptor's and the raw grid's counts match `grid`. Then I compare each station's level column with `memcmp` against `grid.Cells` at `grid.Index(s, 1)`. This assumes a station's levels are contiguous in `Cells`, and that needs a look in `FilterGrid`. The comparison is bitwise on purpose: the empty-cell marker is probably a NaN, which never equals itself under `==`. Bitwise matching treats two identical empty markers as equal.

One thing to check is the `logarithmic` argument. If a panel could be redrawn with the same cells but a different log setting, skipping it would leave a stale rendering. I need to confirm whether `Raw` already reflects that setting, or whether the setting can change between calls for the same panel number.

For the chart, I keep the last smoothed curves handed over in a new member `chartSmoothed_` and compare by `Title` and `Points`. This relies on `EffectSeries::Points` supporting `!=`. The cache has to be dropped whenever the chart's content stops matching it. That happens when `actionGraphS_` is toggled, so that turning the graph back on redraws. It also happens in `Prepare`, which starts a fresh dataset, and in `closeEvent`, which clears the chart with empty series. Without these clears, a re-enabled or reopened chart would skip a needed draw.

For placement, panels 1–3 go into `leftPane_` at index number−1 and panels 4 onward into `rightPane_` at number−4. That keeps them ordered and above the docked chart. It assumes panels in a pane are created in ascending order. If a higher number is created before a lower one, the index could exceed the layout's count. I need to look at what `QBoxLayout::insertWidget` does then, and whether panel creation can skip numbers.

Tests should cover these cases:
- A second run that moves only an effect window does not call `SetPanelGrid` for the unchanged residual panel.
- A panel whose cells, including empty markers, differ in a single value is redrawn.
- A size mismatch always redraws.
- Identical smoothed curves do not invoke `chart_` again, and changed titles or points do.
- After toggling the smoothed-graph action, after `Prepare`, and after closing, the next hand-over draws again.
- Panels appear in number order above the chart in both panes.